When a user types a nickname in a terminal that does not use UTF-8 (a Latin-1 one, for example), the raw bytes go straight into the submission JSON. A strict server rejects a document that is not valid UTF-8, so the submission fails. Malformed bytes in the nickname should be turned into something valid, and well-formed names should pass through unchanged.

Today shown_nickname gives back "Anonymous" for an empty nickname and otherwise returns the raw string. The JSON writer escapes quotes and control bytes, but it does nothing about invalid UTF-8. So a byte such as 0xE9 from "José" typed in a Latin-1 terminal ends up in the document as it is, and a strict parser refuses it. I want to fix this at the nickname and not in the writer. The nickname is the free-text field the user types, and a comment should record that the digests do not cover it, so changing it here leaves them intact. That digest point is what I need to confirm before I alter a submitted value.

I'll add valid_utf8 in a core utf8 header. It keeps well-formed sequences and replaces every byte of a malformed one with U+FFFD. That covers a lone Latin-1 byte, a sequence cut short at the end, overlong forms, surrogates, and anything above U+10FFFF. Control bytes must stay, because the escaper already turns them into \u sequences. Tests should pin each of these cases, check that multibyte characters up to four bytes are unchanged, and confirm that the payload for "Jos\xe9" parses and carries "Jos" followed by U+FFFD.